When the option to transmit controllers is ticked, the arranger's input still swallows a controller message that repeats the value it last received. Repeated controller values should pass through while the option is ticked, so a player's controller changes all arrive. Unticked, repeats should be dropped as today.

The arranger's first input probably runs incoming control changes through a filter that drops a message carrying the same value as the last one for that channel and controller. That keeps the input quiet, but it ignores the transmit-controllers option. A player who ticks that option expects every controller message, repeats included, to go through. I want the filter to look at the option, not to be taken out. The option should only widen what passes, and the remembered value should stay current while it is ticked. Then unticking it lands the filter in a sensible state rather than a stale one.

The test starts the arranger and lets it settle. It injects volume 100 on channel 3 (0xB2, controller 7) twice and counts what reaches Input1. With the default setting one message arrives. With SetTransmitControllers(true) both arrive. After SetTransmitControllers(false), neither arrives, because 100 is still the last value seen. That last case cannot pin down that the memory kept updating while the option was on, since 100 was already the last value seen before it was ticked.